Compiling a large help source takes far longer than it should. Every line, name and topic costs several small allocations, and every cross-reference written before its target is defined is patched later by seeking back into the help file, so the output cannot stream through a buffer. Big projects with thousands of topics feel this on every build. I want the compiler, and the help file writing it relies on, to be much faster. The help file, the constants unit and the messages must stay byte-for-byte the same for every source, including broken or truncated ones.

Today `ReadLine` copies each source line into a `std::string line_`, and `source_` is a pointer to the caller's string. Symbols are keyed by an upper-cased copy of the name. Each `Symbol` keeps a list of `Fixups`, the help file positions that hold -1 until the name is resolved, so `Define` has to seek back and rewrite those words once the definition turns up. Paragraphs are built into a `THelpTopic` with a vector of reference names and handed to the file topic by topic. `THelpFile` keeps new index entries in a `std::map`, and the index is written one field at a time. All of that is small allocations and small scattered writes.

The back-patching is the root of it. If each name's number is known before any topic is written, every reference can be written final and nothing is revisited. So I add a quick first pass over the header lines only. It records in `Final` the number the first definition gives each name, and `HasFinal` marks that there is one. Then the real compile writes each topic straight through. I prefer this to keeping the fixups and merely batching the seeks. Batching still needs seeks into the written file and still needs per-symbol lists, while one extra scan over the headers is cheap. With no patching, lines can be `std::string_view`s into the source. `CompileTopics` can then take a `string_view`, and the source only has to live for the call. Each topic's record goes into one reused `record_` buffer, with `paragraph_`, `refs_` and `defs_` reused alongside it, and is written as one block. That needs a way on `THelpFile` to write a ready-built record laid out exactly as `PutTopic` lays it out.

Lookups must stop allocating. I give the map a transparent case-insensitive hash and equality, ASCII letters only, so a view can be looked up directly. The stored `Name` stays the spelling of the first definition, or else of the first reference, which is what the unit prints. `FindStandardHelpName` takes a view too. `std::map` and `<memory>` leave the header.

The edge cases are where output could drift. A name defined twice must still get what its first definition gives. A reference before any definition must carry that final number, and a name that is never defined must still be warned about in `UnitText`. The first pass also reads headers that the compilation may never reach, for instance when it stops at a read past the end of the source. A `Seen` flag keeps names met only by that pass out of the unit and out of the warnings. Line splitting has to handle CR, LF and their mixes as before, which I track with `nextCR_` and `nextLF_`. After the end, every read still gives the char-26 line. `TopicLimit` keeps its meaning over the whole topic text, and a reference keeps a `Word` offset and a `Byte` length.

On the file side, `NewEntries_` becomes a vector in arrival order, stable-sorted by context when the index is written, with the last entry for a context winning as the map's overwrite did. A bit per context keeps the `MaxIndexEntries` check counting distinct contexts. `THelpIndex::Store` builds its little-endian fields in one buffer and writes them at once. Larger stream buffers probably help as well.

Tests should compare the help file, the unit and the messages against what the current compiler produces. The cases are forward references, duplicate definitions, names differing only in case, unresolved names, explicit numbers, truncated sources and topics near the limit. A file-level test should pin that a later entry for the same context wins in the index, and that the entry limit counts distinct contexts.